When the memory window's SALVA has already written the list into the memory but the archive cannot take it, for example because the disk fills up while the archive file is copied to Old, the user gets only the file error and the window unloads. The user texts, which live only in the working copy, are lost. Memory and archive are left different and nothing says so. The user should instead be told that the memory was written and the archive was not. The window should stay open on its working copy, so that pressing SALVA again after the cause is removed stores it.

Today `SalvaPalm` wraps `salvaPalm` and turns any `platform::Error` into `errore(...)`, which shows the text and, as the `Errore` outcome describes, unloads the window. That is right for a failure before the memory is touched. It is wrong once `svuotaCoda` has finished with nothing missing and the session not interrupted, because from that point the memory holds the whole list. Anything that then fails in `concludi`, such as the key's `Salva`, closing the list, or committing the installation's working copy, unloads the window. The working copy with the user texts is discarded, and the box never says that the memory differs from the archive.

I plan to track that window with a member flag in `ScritturaMemoria`. `salvaPalm` clears it at its start. It is set right after the tail is emptied, under that same condition, and cleared once the archive has the list. When the flag is set, the catch goes to a separate path instead of `errore`. That path shows the file error followed by a new message saying the memory was written and the archive not, re-enables the form, and returns a new `NonArchiviata` outcome. Errors after archiving, such as in `AggiornaDataMod`, still take the normal error path. When the flag is set I also update `stato`: `Convertito` goes false and `NumLoc` becomes at least the row count. The memory now holds this list, so a second SALVA should write into it as it is and not ask again about a converted list or a new memory. The form copies both values back.

The commit itself needs a closer look. `CopiaLavoro::Salva` copies the old archive file to Old, puts the working copy in its place, and then copies to Backup. If it throws after the working copy has taken the archive's place, the archive does hold the list, and treating that as "not archived" would be wrong. So I wrap the installation commit in a small helper. If the working copy file still exists, it rethrows. Otherwise it shows the error and carries on to the stamp and "DATI TRASFERITI".

The key adds a second ordering case. `chiave->Salva()` runs before the list is closed. The key's copy may already have taken the place of Key<ID>.pgm, or it may still be on disk. For the next SALVA the key's working copy must be opened again without asking the key to re-reserve codes. I move the open code out of `ChiaveLettura::ApriCopia` into `ChiaveLavoro::ApriCopia(bool daArchivio)`. With `daArchivio` false it reuses the copy on disk when there is one and otherwise copies afresh from Key<ID>.pgm. `ChiaveLettura::ApriCopia` keeps its current behaviour by passing true, and a new `Riapri` passes false. On `NonArchiviata`, `frmDatiPalm::cmdSalva_Click` reopens the list, refreshes the grid and calls `Riapri`, all inside `Protetto`.

For tests, the existing full-disk test should now expect `NonArchiviata`. It should also check that the last box contains both the file-size error and the new message, that "DATI TRASFERITI" never shows, that the form is enabled, and that the working copy still holds the edited row. The archive file must be unchanged, with nothing in Old or Backup. A key test should fill the disk after the key's commit. It should check that the key states hold both reserved codes after the failure, reopen the key copy and the list, and then confirm that a second SALVA completes, writes only ID, TASTI and the headers, stores the virtual code in the archive, and leaves no key temp file.